The e-invoice upgrade steps (compressing the memos and the receipt fields) sit in the same file as every other folder upgrade and keep their own copy of its table handling. They should live on their own while reusing the version check and old-table access the other steps use. Rebuilding a table must also keep every record, deleted ones included, in file order, so record numbers do not change.

Today `olderThan`, `storedTable`, `closeTable` and `hasTable` sit in the anonymous namespace of the upgrade source, so only code in that file can use them. I want the two e-invoice steps in their own unit, which includes `table_restructure.h` and `upgrade_log.h` like the rest, so I make these four helpers public in the header with the comments they already carry. I also drop the declarations of `compressEinvoiceMemos` and `einvoiceReceiptFields` from this header; they move to an e-invoice header that the upgrade source then includes. The helper bodies stay as they are. I need to check that the step registration and every caller compile against the new header.

For the memo rewrite I need a general "rewrite every record" path. `rebuild` only runs when the stored fields differ from the dictionary's, so I give it a mode to rebuild always, to the dictionary's fields or to the stored ones, and expose this as `rewriteTable` with a per-record convert callback. If the callback returns false, nothing changes. `appendAll` currently goes through `TableTransfer`. I replace that with a plain walk in file order (order 0) that copies fields by name where the kinds match, with memo and character treated as interchangeable, and keeps deleted records deleted. This probably avoids following an index order and keeps record numbers the same. Tests should check that record numbers and deletion flags survive, that a missing table stays missing, and that a refusing convert leaves the old table untouched.